Screen tests each build their own phone window, tab bar and navigation stack by hand, and they repeat that setup many times. The manual-submit last-result test's service-button case should run in the shared test host's window like the other screen tests, so setup lives in one place and the tests behave alike.

Today serviceButtonSwitchesToTheChatAndThePageStays makes a local kit::Window and a new TabBarController, sets the tab bar as the window's root and makes the window key and visible. It then clicks tab button 2 with QTest::mouseClick and casts viewControllers().at(2) to a kit::NavigationController before pushing the page without animation. The home, menu and notice tests are moving to a shared ScreenHost that owns the window, so this test should use the suite's m_host the same way. I ask it to show the tabs at index 2, take its navigation(), and push the page through it. That drops the direct use of Window here.

The check that selectedIndex() is 2 stays, and it now confirms the host really switched tabs instead of a mouse click doing it. I still need to confirm three things. The suite needs an m_host that is started and reset between tests. The host's navigation() should return the selected tab's stack. Its push should keep the no-animation behaviour so the QTRY wait on serviceBtn still holds. Any includes that are no longer used should come out.